Dialogs and other child windows currently only get centred on the screen, so on a multi-monitor setup or with a moved main window they can appear far from the window that opened them. They should open over the middle of their parent window. When there is no visible parent, they should fall back to the screen centre.

Today the only placement helper is CentreOnScreen, which moves a window so its rect centre sits on the centre of its screen's availableGeometry. For a window with a parent, that ignores where the parent actually is. A dialog opened from a main window dragged to one side, or to another monitor, pops up somewhere unrelated. I want a sibling helper that uses the parent's top-level window geometry instead. I take parentWidget()->window() rather than the parent itself, because the parent may be a nested widget whose geometry is in local coordinates.

The edge cases are no parent at all and a parent whose window is not visible yet, for example during startup. In both cases I delegate to CentreOnScreen instead of centring on stale or zero geometry. Like CentreOnScreen, this needs the window's final size, so it belongs in showEvent after layout. Callers that currently use CentreOnScreen for dialogs probably need switching, and that still needs a look. A test should check a visible parent at an offset position centres the child on it, and a hidden or absent parent falls back to the screen centre.